The waypoint list and route list dialogs act on the wrong item once the store reorders or drops entries while the dialog is open. A receiver resending an unchanged waypoint moves it to the end of the store, and a route can be deleted elsewhere, but the dialog's rows stay as they were. Go To, Edit, Delete, Save and Go Along then hit whatever now sits at that position. Every command should act on the waypoint or route the user sees in the chosen row, and a row whose item is gone should do nothing.

Today the list dialogs probably treat the clicked row number as an index into the navigation store. That holds only while the rows and the store agree. The store changes on its own, though. When a WPL sentence arrives for a waypoint it already holds, unchanged, it moves that waypoint to the end: after A, B, C and A again, Store().Waypoint(2) is A. The dialog's model is not rebuilt, so row 0 still reads A with its latitude and row 1 still reads B. Routes behave the same way when one is deleted behind the dialog's back. A Go To on row 1 would then target C rather than B, and a Delete on row 0 would prompt about and remove the wrong waypoint.

I don't want to fix this by rebuilding the model on every store change. Rows would shift under the user's pointer between seeing a line and clicking it, which is the same mismatch in a new place. The better rule is that a row means the item it displays. Each command takes the name shown in that row and looks it up again with FindWaypoint or FindRoute just before acting. If the lookup returns -1, the item has gone and the command does nothing: no prompt and no change to the store. Names appear to be the store's identity for these items, since lookups already go by name, so this should be unambiguous. I still need to confirm the store cannot hold two items with the same name.

The commands that need this are Go To, Edit and Delete on the waypoint list, and Save, Go Along and Delete on the route list. They are probably reached through public GoTo, EditWaypoint, DeleteWaypoint, SaveRoute, GoAlong and DeleteRoute methods that take a row, and those are what the tests drive. After Go To and after an edit (even a cancelled one), the dialog refreshes its rows from the store. That refresh is when the visible order catches up. The highlighted row has to be recomputed from the target's new position, not kept as the row that was clicked.

Go To on the row of the current target cancels navigation. With name resolution, "the same target" has to be compared by the resolved store index, not the row. Otherwise, after a refresh reorders things, cancelling would miss.

To test this I need a realistic way to move waypoints. I'll add a helper that builds a $GPWPL sentence, completes it with FinishLine from nmea/Sentence.h, and passes it to Document().DecodeLine on kEngineStore, the same way a receive thread would.

The waypoint test then checks several things. The rows keep showing A first after the store moved it. Go To on row 1 targets B and switches the mode to GoTo. After the refresh, HighlightedRow becomes 0, and Go To on row 0 again cancels. Edit on row 0 opens the item dialog on B, even though the store order is now C B A. Delete on row 0 asks about 'C' with the exact prompt text and removes C, leaving two waypoints. The route test deletes "First" after the dialog opens. Saving row 1 must write exactly RouteExportText of "Second". Go Along on row 2 must target "Third" and highlight row 2. Delete on row 0 must not prompt and must leave two routes.